On Windows, three things have no checks today. Archive locking must stop a second holder of the same archive, yet readers must still be able to open and read it while the lock is held. Temporary files left behind by crashed processes should be cleaned up, but only when their owner is truly gone, and unrelated files must be left alone. The encryption path, which uses the system's crypto on Windows, must give the standard known answers even when keys are prepared on several threads. Each of these needs a Windows test.

Up to now `makeTemporary` on Windows leaves the naming to `GetTempFileNameW`. It strips leading dots from the prefix and passes only the first three characters of what is left, then reopens the file the system created. Whatever I put after those three characters is lost, including a process id. So a leftover temporary cannot be traced to the process that made it. Cleaning up stale files from crashed runs is impossible without risking files that a live process still uses.

I'm having `makeTemporary` keep the whole prefix. It appends four hex digits and ".tmp", starting from a value mixed from `GetTickCount64` and the process id, and tries up to 0x10000 candidates. With that in place, `TemporaryPrefix("FVZ")` can carry the process id, and `RemoveStaleTemporaries` can read the id from a name and decide whether the owner still exists. The test pins the layout: the current process id must appear right after the folder, the slash and the three-letter prefix. Stale samples have the form of a number, a dash, four hex digits and ".tmp", using ids like 99999996 that no process should have.

For locking, I need to remember that Windows byte-range locks are mandatory. Locking the file's data would block the readers I want to keep working. The new `lock` takes a single byte at an offset far beyond any real file size, with `OffsetHigh` set to 0x7FFFFFFF. It maps `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to `-EWOULDBLOCK` in the non-waiting case. Because the system drops the lock when the handle closes, a dead holder does not leave the archive locked. A sidecar lock file would be the obvious alternative, but it would itself go stale after a crash, which is exactly the problem I'm trying to fix.

The archive test should check several things. The first `FileLock` acquires, names the path and reports the size of seven bytes. A second lock gets `-EWOULDBLOCK` and reports `Held()` as false. A plain `open` and `read` through the file system still returns all seven bytes while the first lock is held. After `Release`, the second lock acquires. That last step checks that release really frees the byte.

The stale-temporary test needs four files. The first is our own fresh temporary. The second is a gone-process file, which must be removed. The third is a gone-process file that is currently locked, which must stay: a lock means somebody still uses it, whatever the id says. The fourth is "FVZnotes.txt", which has the prefix but not the temporary form and must be ignored. The return count must be exactly 1. This keeps cleanup tied to both the name form and the lock, not the prefix alone.

For the cipher, the Windows build goes through the system's CNG, so I want known answers on that path. The check is PBKDF2-HMAC-SHA1 with "password", salt "salt" and 2 rounds, giving 20 bytes, compared against the RFC 6070 vector. There is also a round trip over eight headers taken from a `TKeySupply` that prepares keys on several threads. For each header, the writer encrypts 1000 patterned bytes, the reader decrypts, and the final code must verify. Any thread-safety problem in the CNG handles should show up there as a mismatch. The matching POSIX side of `lock` and `mayWrite`, and the header includes for the lock and cipher, still need a look so both platforms build.